Dialogs run through the Qt user-dialog service can open larger than a small screen's usable area. That leaves buttons out of reach. Message box captions also read the application display name directly instead of the program name the rest of the interface uses. Every dialog should fit on the screen it opens on, and captions should match the program name used elsewhere.

Right now `QtUserDialogs::runDialog` just calls `dialog.exec()`. A dialog built at a fixed size can therefore extend past a small screen. The main window already shrinks itself to fit in its own `showEvent`, but that logic stays in the main window, so dialogs never get it. I'll move it into a shared fit-on-screen helper, have the main window use that, and call it in `runDialog` right before `exec`. That covers every dialog that goes through this service without touching each one. One case needs a look: a dialog with no screen yet when it is run. It should be left at its size rather than shrunk against nothing.

`captionOrTitle` currently falls back to `QGuiApplication::applicationDisplayName()`. I'll switch it to `programName()`, which is the same source the About box and the main window title are moving to, and keep `applicationName()` as the last fallback. The message-box test will set the name through `setProgramName` and should check that boxes with an empty caption get that name as their title.